Movie clips need to support the scripted drawing calls (clear, beginFill, moveTo, lineTo, endFill and the rest). Today those calls on a clip do nothing, so content that builds its graphics at run time shows nothing.

What a script draws should appear beneath the clip's children. It should count for hit tests and bounds, follow the clip when it is duplicated, and redraw when it changes. Buttons take no drawing.

DisplayNode exposes no drawing, so script drawing calls have no clip to land on. I'll give it a virtual drawingPen() that returns null by default. SpriteInstance overrides it and lazily creates a ClipDrawing on first use, returning null when button_ is set. Creating it lazily means clips that never draw carry nothing. A separate const drawing() accessor returns null when the drawing is empty, so the renderer, hit tester and localBounds can skip it cheaply. Every ClipDrawing takes the Budget's shared DrawingAllowance, so script drawings across the movie have one common limit instead of each clip growing without bound.

Duplication is the tricky case. placeByScript may remove this very sprite, so I have to copy drawing_ before placing the new clip and move the copy in afterward.

Other code has to follow:
- The renderer paints the drawing before the display list, applying any scaling grid.
- A mask set by a script takes only the drawing's fills, not its strokes.
- The hit tester checks the drawing before the children.
- The cache key folds in the drawing's version, or a filtered clip would keep showing a stale bitmap.

A test should draw a square into a clip's child and check that it lies beneath the clip's own shape. It should also check that redrawing the same drawing hits the filter cache, and that changing the colour forces exactly one redraw.